The test that plays a show through to its end fails under SDL's dummy audio driver, so the timing check needs to be fixed. That driver plays music faster than the wall clock, and the show finishes before 20 s. The test should accept the real end time under that driver. It should also still catch a show that runs far too long.

PlaysThroughThePlayerToItsEnd runs the player on VELANDORA_PATH with a 90 s limit. It checks for a clean exit and no message box. It then asserts that player.seconds() is at least 20.0, because the show ends when the fourth slot begins, 20.5 s into the music. Under SDL's dummy audio driver, each 11.61 ms chunk of sound is consumed in 11 ms. The music clock therefore runs ahead of the wall clock by a factor of about 11.61/11. A show that is 20.5 s long in music time ends after roughly 20.5 × 11 / 11.61 ≈ 19.4 s of wall time, which fails the fixed 20.0 floor.

I'd rather write that scaling into the bound and explain it in the comment than pick another bare number. That way the next reader can see where the value comes from. I subtract 0.2 s as slack for startup and scheduling jitter. The test has no upper bound yet, so a show that never stops at the fourth slot would only be caught by the 90 s timeout. I add an upper bound of 26 s so that such a run fails on its own. The checks that "shown black" and load_loop never happen stay as they are.